The rule for deciding whether a sign satisfies a relation (equal, less, greater, less-or-equal, greater-or-equal) is written out twice, in two places. This file's copy takes an exact rational value and the parametric solver's copy takes an integer sign. They can drift apart. I want one shared definition used everywhere, so that the check in true/false answers and the constant-polynomial cases always agrees. The Polish step text and the answers must not change.

Right now this file has a local `holds(const mpq_class&, Relation)` that compares a rational value to zero for each relation. It is called in two places. `checkSteps` uses it to decide whether the numeric comparison `leftValue.c0 - rightValue.c0` is true. `RelationSteps` uses it when the polynomial collapses to degree 0, to decide whether the relation holds for every x or for none. The parametric solver has an almost identical `holds(int sign, Relation)` in its own anonymous namespace. I'm removing both copies in favour of a shared `Holds`. It takes a sign and a `Relation` and probably sits next to `RelationText` and `Relation`, though I still need to confirm where it's declared and that this file includes that header.

I picked the sign-based form over the value-based one because the parametric solver only ever has a sign (`sgn(p.leading())` or 0). Rational callers can turn a value into a sign with `sgn`, but the solver can't go the other way. So the call sites here become `Holds(sgn(...), relation)`. `sgn` on an `mpq_class` returns exactly -1, 0 or 1. The shared `Holds` can therefore compare against zero, which the old int-based copy already does. Tests should pin down each of the five relations for zero, positive and negative differences. For example, equal operands under LessOrEqual should answer "tak", and under Less "nie". A constant polynomial such as 0 < 0 should give the empty set, and 0 ≤ 0 should give the whole line.